The "Novo" button in the table and protocol windows each repeat the same handling when asking the store for the next code: catch the error and show it, show a refusal as information, otherwise fill the field. I want this handling in one place so the windows cannot drift apart.

Today TfrmTabela::btnNovoClick clears the fields and calls Tabela().proximoCodigo() inside a try. A caught orva::Error goes to orva::prompts().error. A non-empty proximo.recusa goes to prompts().information and returns. Otherwise proximo.valor fills edtCodigo. TfrmProtocolo::btnNovoClick has the same block around Protocolos().proximoNumero(). I'll move that block into one shared helper, PropostaNovo, declared in a new proposta.h. It takes a callable that returns the orva::stores::Proposta and returns a QString, which is empty whenever an error or refusal has already been shown. I'm passing a lambda rather than the Proposta itself because the exception has to be caught around the store call.

Each window then only checks isEmpty before setting its field and focus. The catch is that an empty valor with no recusa now also returns early instead of setting an empty text. I should check that the stores never return that. A test should pin down all three paths: an error prompt, an information prompt, and the value reaching the field.